When the license dialog opens, its text box gets focus with the whole license text selected. That looks odd, and a stray keypress acts on the entire selection. The dialog should open with focus in the license text and the caret at its start, nothing selected.

Today onInitDialog fills IDC_LICENSE_TEXT through SetDlgItemTextA, and the proc returns TRUE from WM_INITDIALOG. The dialog manager then puts focus on the first tabbable control. When that control is an edit, it selects all of its text, so the license appears fully highlighted. The fix belongs in onInitDialog. I fetch the edit with GetDlgItem, call SetFocus on it, and send EM_SETSEL with 0, 0 so the caret sits at the start. After that the proc must return FALSE, or the dialog manager would move focus again and redo the select-all. I could instead subclass the edit or handle the selection later, but explicit focus plus returning FALSE is the documented route.

dialogHook runs before this, and localizeDialog resizes the dialog and its children with SetWindowPos. Those calls now also pass SWP_NOACTIVATE, so the resizing should not activate windows and work against the focus choice. Other dialogs that go through localizeDialog probably deserve a look too. A test should open the dialog and check two things: the focused window is the license edit, and EM_GETSEL reports an empty selection at position 0. Empty or missing text (shown being null) should still behave.